The start-up and shut-down handlers in the flow module do nothing at the moment. The form load, unload, key press, the OWARI menu item and the shut-down routine are all empty. Because of that, launching the game loads no sounds, sets no default level, sides or colours, never reads the settings file and never places the window. Closing the game does not release the sound buffers or end the program, and Esc does nothing. Starting and quitting should work like a normal session, and shut-down should release sound resources exactly once, whichever exit path triggers it.

Right now every handler in this file just discards its Game argument, so the program never finishes setting itself up. Form_Load has to start the sound module and load the five effects into g.sound: その他, 禁止, 駒打音 and 旗立 with the effect flags, and BGM with the music flag. It also has to put GameState and ViewState into their opening values. That means replay off, an empty record, computer level 3 with the LEVEL3 menu item checked, the human playing gote and the computer sente, move guidance off, and a fixed set of colour indices. After that it reads the settings file and calls 初期設定 to build the board. I keep that order so the settings file can override the defaults I just set. Last, if the window is not maximised, I place it at the top left at 9400 by 8000 twips.

There are three ways out: unload, the Esc key (ASCII 27) and OWARI_Click. They can fire one after another. For example, ending the program from the menu probably raises unload as well. So I route all three through one helper that returns at once if g.ending is already set. Otherwise it runs 終了処理 and calls endProgram. I could instead let each handler call 終了処理 directly and then end the window, but that would call endProgram again on a window that is already closing.

終了処理 is also public, so I guard it on g.ending too. It sets the flag first, then frees each of the five buffers through dsFree and zeroes it, and finally stops the sound module. Freeing a buffer twice would pass the library a dead handle. With the flag and the zeroing together, a repeated call does nothing.

Tests should pin down the following. After a load, the level is 3 and LEVEL3 is checked, the sides are gote and sente, and the colours match the defaults unless the settings file changes them. A maximised window is not moved. Calling unload after OWARI, or pressing Esc twice, frees each buffer once and calls endProgram once. Keys other than 27 do nothing.